Times in the window always use the pattern of the language the program started with. After switching languages, dates keep the old language's format. The ISO date choice is forgotten at every start. Only the time zone is remembered, and that is kept apart from the rest of the time style.

Some questions come up every time they apply: whether to see error details, whether to run the report, and whether to open the destination. Someone who always gives the same answer should be able to tick "Don't ask again" and have that answer kept across starts.

Today `WindowContext::DateTimePattern` returns the ISO pattern when `time_style_.iso` is set. Otherwise it returns a function-local static built once from `DefaultDateTimeFormat()`. That static is the cause of the language problem: it is fixed on the first call and never looks at `texts_`, so a later language switch cannot change it. I will read the pattern from the current texts' `kTextDateTimePattern` and pass it through `CheckedDateTimePattern`. When that check comes back empty, meaning the window could not parse the pattern back for sorting, I fall back to the pattern in `DefaultUiTexts()`. That way a bad translation file degrades to English dates instead of unsortable ones.

For persistence, the zone is currently stored by `StoredTimeZone` and `StoreTimeZone` in the remembered-state code, next to column layouts and view mode. The ISO flag is not stored anywhere. `SetTimeStyle` is the one place the style changes, so I want the saving there, with a matching `LoadSettings` on the context. I will keep the value name "TimeZone" and its "UTC"/"Local" strings so that stored choices carry over, and add an "IsoDates" value stored as "1" or "0". The old zone helpers go away. Whatever calls them, probably window start-up and the zone menu, still needs a look and should call `LoadSettings` instead. Like the remembered state, these are matters of taste. So the small `Stored` and `Store` wrappers around `Settings::RegistryString` drop the error, and an unusable store simply leaves the defaults.

The questions get an enum, `Question`, and a three-way `QuestionAnswer` whose first value is `kAsk`. That makes the zero-initialised `answers_` array mean "ask" before anything loads. Each answer is stored under its own value name as "Yes", "No" or "Ask". Anything else read back, including an empty or missing value, becomes Ask, so a damaged setting never silently answers a question.

`WindowContext::Ask` returns a stored Yes or No at once; otherwise it shows the dialog. It writes the answer back only if the box was ticked. The dialog needs a new `AskYesNoRemember` on `Dialogs`. I give it a default body that asks the plain question and reports "not remembered", so existing fakes and other implementations keep working. The Qt one adds a `QCheckBox` to the message box. The call sites for the three questions still need moving onto `Ask`.

`LoadSettings` emits `TimesChanged` so shown times pick up the loaded style. The locator panel now listens to that signal to rewrite its times and its zone caption. Tests should pin down several things:
- A `SetTimeStyle` followed by `LoadSettings` round-trips both the ISO flag and the zone.
- An unknown stored answer reads as Ask.
- `Ask` with a stored Yes or No never calls the dialogs.
- A fake dialog reporting "remember" stores the answer, and one not reporting it stores nothing.
- `DateTimePattern` follows a language change and falls back to English for a pattern that fails the check.